The block-size error messages always talk about "this program's blocks" and "a program with a larger block size". That wording fits the command-line programs, but the library returns the same text as its error text, and there "program" is wrong. The message should name whatever actually has the block size, a program or a format, so library users get an accurate explanation.

Right now describe_outcome formats the block_too_long and decoded_too_long cases with "program" fixed in the text. The header says this one-line description serves two callers: the programs, which print it after "program: file: ", and the library, which returns it as its error text. A library caller has no program with a block size, so the sentence misleads. I could keep two copies of the wording or key it off a boolean, but the only thing that differs is the noun. So I'll have the caller pass a maker string and fill both %s slots with it. The programs' report passes "program", and the library side probably passes "format", though that call site still needs checking and updating.

The signature changes, so the header comment and every caller have to change with it. The other cases stay untouched. I also want to fix the header comment, which says "Nothing" for StreamError::none; the code writes an empty string when size is nonzero. A test should check that both messages contain the given maker word twice, along with the block number and, for block_too_long, the length.